The kinds table that tallies how each kind of question fares, asked and right over all tests and over recent ones, exists only in the progress window. Someone using the command-line history cannot see which kinds they are weakest at. The history command should be able to print that same tally from a given bank and its notes, as a plain-text table whose columns line up.

Today frmProgress::showKinds does the whole job inline. It builds an index of the notes' kinds and opens the BankFile. It keeps a Known entry per record, holding whether the record was read, its check and its kind index, and its kindOf lambda reads each record once. A question counts as of no kind when its record cannot be read or its check differs. None of this can be reached from the history command. So I am lifting it into a kindRowsOfBank function in the progress kind-table code. It takes the record count and a recordAt callback that returns an optional QuestionRecord, so the GUI can read from its BankFile and the CLI can read from an in-memory list. I prefer this to handing over a BankFile, which would tie the function to one source.

The bounds checks stay as they are: recnum below 1, or at or beyond records+1, gives no kind, and a negative count is clamped to 0. A question whose check is negative still matches any record that was read. I will also add a noKind flag to KindRow, set on the last row, so callers need not compare the row's name with noKindName(). kindLines renders the rows with a heading: the kind column is left-justified and the numbers right-justified, two spaces apart. On the CLI side, history gets a kinds option, and a bank that cannot be read fails the command. Tests should pin down the stale-check case, an unreadable record, out-of-range recnums, and the alignment of the columns.